Today `kes2 render` can only draw a scene as it stands: one frame of marks. To see how a scene evolves, I have to run it and inspect numbers, or watch the window. I want render to be able to run a given number of passes first and draw each taon's path as a line in its mark's colour, with the final marks on top. The rest of the render view must stay as it is. A run that faults partway should still produce a picture of the paths up to that point, report where it failed, and exit with the fault status. Asking for paths of the spiral should be refused as a usage error.

Right now the render command parses the view options plus scope and split through TakeScopeAndSplit. It then builds an image and calls DrawScene once. DrawScene projects the scene, clears the area and fills a 2×2 mark per present taon. Nothing advances the scene, so render is a snapshot. I want it to optionally run passes and leave a picture of where each taon went, which is a cheap, display-free way to look at motion.

The drawing side needs splitting. DrawScene clears and then draws marks inside a scoped clip. I want to clear, draw trails, and then draw the marks on top, so the paths sit under the final positions. So I split the scene drawing into ClearSceneArea and a DrawMarksAndNumbers that draws on the existing background. DrawScene keeps its behaviour by calling both. MarkColour also has to leave the anonymous namespace so the trail lines can use the same colours as the marks.

For running, I reuse RunPasses from the pass runner rather than writing a loop here. I give it a per-pass callback. Every `--every` passes, and on the last requested pass, I reproject the scene and draw a line from each present taon's previous screen position to its new one. I keep the previous ScrX/ScrY arrays by copy. The painter is saved, clipped to the area, and antialiasing is turned off so the lines have exact pixel colours for tests. A ProgressBar with `--quiet` suits a long run. Because render now runs the engine, it should accept the same law options as run. I switch from TakeScopeAndSplit to TakeEngineSettings, and I also take `--dt`, which overrides the loaded scene's step.

There are a few edge cases. `--every 0` would divide by zero, so it is a usage error. I accept counts up to the int32 maximum. `--trail` with `--spiral` makes no sense and is refused. If RunPasses faults, the callback may not have recorded the last good positions when passesDone isn't a multiple of every, so I record once more after the run. The scene at that point should hold the state from before the failing pass, which still needs confirming against RunPasses. The error message names the fault, its step and taon, and says the picture shows paths up to faultStep - 1. The picture is still written, and the exit code becomes ExitFault. A write failure still returns ExitWriteFailed first. A scene whose taon never moves just gets zero-length lines at its mark.

Render has to hand the outcome back, so it takes a RunOutcome reference. When trailPasses is 0 the old DrawScene path is used unchanged. The command help text also needs the new options.

Tests should use free flight with every PES term off, so motion is straight and exact. I want to check that a pixel midway along the path is lime and that the final mark is lime. A pixel beyond the mark should be black, and so should a pixel above a taon that never moved. Rendering must not modify the scene file. A collision case should exit 3, report "at step 4, taon 1", and still write a PNG that shows the path only up to the collision. Bad-request rows should cover `--trail` with `--spiral` and `--every 0`.